The File menu offers "Export data..." for readings but has no way to bring saved readings back in. The only import path is the workbook-based "Import". Users need an "Import data..." entry that loads readings from an .xlsx or .csv file as new items. It should report which items were added, or why the file was rejected, so measurements saved elsewhere can be reviewed in the app again.

In WidgetUi today, setupUi builds actionImport, actionExport and actionExportData, and the File menu's import/export group lists them with actionInspectionReport. retranslateUi gives them their texts, such as "Export data...". Nothing in the UI reaches the data import that FileCommands is gaining, which opens a file, reads it with DataImporter and adds items. So the UI layer needs an actionImportData created through makeAction with no icon, like actionExportData. It goes into the menu right after actionImport so the imports sit together ahead of the exports. Its text, "Import data...", is set in retranslateUi. The header needs the pointer member too.

The name "actionImportData" matters. The Widget slot on_actionImportData_triggered probably relies on Qt's connect-by-name, and the test looks the action up by that object name. A renamed action would silently drop the connection. I am giving the existing "Import" a sibling rather than reworking it, because it still serves the workbook path. The test should trigger the action, check its text and the "Readings (*.xlsx *.csv)" filter, and cover a two-item workbook, a CSV with a clashing name that becomes "Measure1 (2)", and a rejected CSV that leaves the active row unchanged.